The main-window test fixture keeps private copies of general helpers: it joins byte runs itself and counts log reports by hand. Other suites do the same, for example building gzip data themselves, and they spell shared helpers with their full namespace. The "Identify a board..." command also has no ready-made setup in the fixture. Tests for it need one: a ListXML database of one machine with two chips, and a folder holding a dump of one of those chips. I want the shared test support used everywhere, with that board setup available to every main-window test.

Today the fixture header defines its own inline `join` over an initializer list of `Bytes`. Its `reports` walks the log with `find(name + ":")` and restarts each search at `at + 1`, so it also counts matches that overlap. Tests built on the fixture include the archive writer themselves and write `chipsight::testing::writeArchive`, `Member` and `bytesOf` in full. Elsewhere the DAT reader test has its own zlib `gzip`, and the repair test has its own `crcOf`. Each copy can drift from the others. I'd rather the fixture pull `join`, `bytesOf`, `Member` and `writeArchive` from the support headers with using-declarations, and include `archive_writer.h` once here so the test files can drop that include. `reports` becomes a call to a shared `occurrences` helper. I still need to check that `join` and `occurrences` live in the support code. I also need to check that `occurrences` keeps the overlapping, step-by-one counting, or report counts could change quietly.

For the board setup I add a fixture method. It writes `board.xml` into the database directory with machine "m", described as "Machine", and two 4-byte ROMs. u1 carries crc 8bb98613, which the method comment calls test.bin. u2 carries crc 60d3b885, which the comment says is 04 05 06 07. The method then creates a "board" folder holding `a.bin` = 00 01 02 03, the dump of u1. It needs `<filesystem>` for `create_directory`. It does not rely on the test's file directory being fresh, since `create_directory` does not fail when the folder is there already.

The board-identification tests should show u1 found in the folder and u2 reported missing. With this setup a mistake in the checksums would show up as a wrong match. The existing tests should keep passing after the switch to the shared helpers, with the same report counts.